When a modal window opens while the mouse is holding a UxButton down, the button stays drawn pressed. This often happens when the button's own press opens that window. Its listeners also never get the release that pairs with their press. The button should come back up and emit that release. A toggle should stay on, and a button held down by a value set through slotSetInt should stay down.

Today kb_pressed runs emitPressed and then emits sigInt(1). After that the button waits for a mouse release that it turns into kb_released. A modal window blocks this window, so the window system hands the release to a window that takes no input. The release is lost, the inner QToolButton stays down, and listeners are left with a press that is never answered. The widget does receive QEvent::WindowBlocked, so I override event() to end the press there. I only act when toolButton.isDown(), because a button that slotSetInt holds down is not held by the mouse. When that holds, I call setDown(false) and kb_released().

The tricky case is a window that the press itself opens, for example through sigPressed. The block then arrives in the middle of kb_pressed. Releasing at that point would put the release events before the rest of the press sequence, and the rest of the press could draw the button down again. So I mark pressing around the press sequence and record releaseAfterPress. kb_pressed runs kb_released once it has finished. A toggle should stay on, and kb_released probably already handles that.

The test should cover four cases: a button held by the mouse, a window opened from the press, a toggle, and a button held by a value. It should check that the recorded sequence is the full press followed by the release, or the press alone, and that the tool button ends up not down.